A screen-reader player can move a cursor over the board and hear single cells, but cannot quickly learn what lies along a row, a column or a diagonal through the cursor. A one-key readout per line is wanted: the marks on that line and how many of its cells are empty. Spotting threats of five needs this.

Today this header declares spoken sentences for moves, taken cells and game over. To describe a whole line, the sentence needs the board itself, so the header must include core/Board.h. It also needs a way to name which of the four lines through a cell is meant. I'll add a small BoardLine enum with Row, Column, Rising and Falling, and declare LineSentence, which takes the line, the cell it passes through and the board. This keeps the wording and translation in the speech module rather than in frmMain, which only maps the R, C, D and F keys to a line and announces the result.

There are edge cases. A diagonal is named by its first and last cells. A line with no marks says "empty". A full line leaves out the empty count. Tests should pin the row, column and both diagonals after one exchange of moves, plus an empty row such as "Row 15: empty."